The compositing tests never check the type code that the row compositor reports when a colour transform is in force. A transform should set bit 64 in that code and should let an RGB source be composited onto a CMYK destination, and the reverse. Nothing pins this down today, so a regression in the code's bits would go unnoticed. I want a test that checks the exact codes for both directions. While I'm in this file, the two unbraced `if` statements that wrap a gtest assertion macro should get braces.

The ICC tests in this file check results at the pixel level. `TranslatedSourcesEqualTranslatingFirst` composites through a transform and compares the output with translating first. That shows the pixels come out right. It does not show how `CZV_RowCompositor` classifies the job. `GetTypeCode` returns a bit set that sums flags such as 1, 2, 4, 8, 16, 32 and 64. The rule for a transform is that it sets 64 and allows RGB to meet CMYK. No test checks that number directly, so a change that kept the pixels right but dropped or changed a bit would still pass.

The plan is one new test, `TypeCodesWithATransform`, in the `CompositeIccTest` fixture. The fixture already gives me `Transform`, `Srgb`, `Bytes` and the `press_` profile, so I can build one transform from sRGB to press and one from press to sRGB without new setup. I'll assert that both are non-null before using them. The test needs the row compositor's header included.

The test covers both directions. First, an RGB24 source onto a CMYK32 destination, with no blend and the sRGB-to-press transform. I expect 1 + 2 + 4 + 32 + 64. Second, a CMYK32A source with alpha onto an ARGB32 destination, with `ZV_BLEND_MULTIPLY`, the boolean argument set to true, and the press-to-sRGB transform. I expect 8 + 16 + 64. The argument order of `Init` (destination format first, then source) is my reading of the signature and still needs a check against the declaration. I'll write the expected values as sums, not single constants, so each bit stays readable and a failure shows which flag moved. Reusing one compositor for two `Init` calls also checks that a second `Init` fully replaces the first classification and does not keep stale bits. That is a useful edge to pin down.

I could have checked these codes indirectly through `Composite`, as the other tests do. That would only show the transform path works, not that the compositor labels it correctly. Asserting the code is the direct check, and the pixel tests already cover correctness.

Separately, two spots earlier in the file use `if (...) EXPECT_TRUE(...)` and `if (...) ASSERT_TRUE(...)` with no braces. The gtest macros expand to statements that carry their own `if`/`else`. Without braces, compilers can warn about an ambiguous `else`, and the meaning is fragile. Wrapping both in braces keeps the behaviour the same and quiets that warning. The assertions and their conditions stay exactly as they are.